The base-data editor windows (department, corporation, employee, link man) each carry their own copy of the same editing logic. That logic covers normalising and checking the code field, warning and refocusing on bad input, filling the full name and mnemonic from the short name, and running the save with its error and success messages. The copies differ only in field names and wording, so a fix to one window easily misses the others. I want this shared behaviour kept in one place. Each window should still show exactly the messages, focus moves and save results it shows today.

Today TfmBaseDepartment::check normalises edtCode with NormalizeBaseCode. An empty result shows the "编码不符号规则，请重试。" warning and focuses the field. Otherwise it writes the normalised code back, asks TBaseDepartmentManager::IsCodeUsed, and then checks that the short name is not blank. Each failure uses the same three-step pattern: show a warning titled with windowTitle(), focus the offending widget, return false. edtShortNameExit copies the trimmed short name into edtSurname and its pinyin initials into edtMnemonicCode, but only when those fields are blank. SaveRecord records whether the connection's TransactionDepth is zero and calls RunBaseSave with the insert/delete/update lambda. On failure it prefixes "保存数据出现错误，请重试。", shows a warning and returns -1. On success it sets the message to TBaseDepartment::SavedText() and shows it only when this save is outermost. The corporation and employee editors repeat nearly the same blocks.

The duplication is the problem. There is no bug in any one window. I plan to add a small support header, wBaseEditorSupport.h, for the forms. It holds TakeBaseCode for the normalise-and-validate step, and RefuseInput to warn, focus and return false in one expression, so each check becomes a line. It also has FillFromShortName, which takes the short-name, name and mnemonic widgets as parameters, because the department fills edtSurname while the corporation fills edtName. Last is SaveBaseRecord, which wraps RunBaseSave together with the outermost test and both message paths. RunBaseSave is used in two shapes: the department passes the object plus one lambda, and the corporation and employee pass a save lambda plus a rollback lambda. So SaveBaseRecord needs matching overloads. The department one also takes the saved text, because departments report SavedText() rather than the generic "数据已成功保存。". I keep each window's own messages, such as "没有提供简称。" versus "没有输入简称。", at the call site instead of unifying them.

I could instead fold this into a shared base form class. But the employee save lives in a free function, SaveEmployee, that only has a QWidget and uses CaptionOf(form) for the title. Free helpers that take a title string fit every caller without reshaping the class hierarchy. For the same reason the person-field filling in the employee and link man InitForm moves into ShowPersonControls, in a separate wBasePersonControls header, since only person editors need it.

Ordering is the edge case to watch. TakeBaseCode must write the normalised code back into edtCode before check reads the field for the duplicate lookup. Otherwise IsCodeUsed would see raw input. The outermost flag must be captured before RunBaseSave opens its transaction, so a save nested in a window's transaction stays silent on success and the window reports after its own commit. The department no longer needs uTBaseSave.h or uTPinyin.h directly. The link man still includes uTPinyin.h, probably for its own use, which I need to check.

Tests should pin down several cases. An invalid code warns with the existing text, focuses edtCode and returns false. A duplicate code does the same with "编码重复，请重新输入编码。". A blank short name focuses edtShortName. Leaving the short name fills only blank targets. A failed save returns -1 with the prefixed message. A successful save returns 0 with SavedText(), and shows the information box only when the save is not nested in an open transaction.